The Win32 compatibility header promises less than callers need and in places gets Windows wrong. GetModuleFileNameA does not report truncation the way Windows does. Callers cannot ask for strict code-page conversion with MB_ERR_INVALID_CHARS, and ERROR_MOD_NOT_FOUND is not defined. The struct _stat breaks when glibc's <sys/stat.h> is included first. The comments leave key behaviour undefined: INI edge cases, wsprintf precision and null strings, waits without waitAll, message filters, and what TerminateThread really does on Linux. Make the declared behaviour match Windows and spell it out so callers and tests can rely on it.

The header declares a Windows-shaped API and uses its comments as the contract. Several of those comments are thin or inaccurate. GetModuleFileNameA is documented to cut at size − 1 characters and return the count copied. On Windows, a name that does not fit returns `size` and sets ERROR_INSUFFICIENT_BUFFER, and callers test for exactly that to grow their buffer. I am bringing the contract into line with Windows: the length without the terminator when the name fits, and `size` plus ERROR_INSUFFICIENT_BUFFER when it does not. The implementation needs checking against this.

Two Windows names that callers write directly are missing. The first is MB_ERR_INVALID_CHARS. Without it, MultiByteToWideChar always replaces bad input, and a caller cannot reject it with ERROR_NO_UNICODE_TRANSLATION. The new code-page converter already distinguishes an exact result from a replaced one, so strict mode probably maps onto that distinction. The second is ERROR_MOD_NOT_FOUND, which I am adding next to the other error codes. Probably GetModuleHandleA should report it for a name other than the executable, but that still needs a look.

The _stat breakage comes from glibc defining st_mtime as a macro, which rewrites the field name whenever <sys/stat.h> comes first. Renaming the field is not an option, because callers use the runtime's name. A global #undef would break code that uses the real stat. I am saving and restoring the macro around the struct with push_macro and pop_macro instead. That keeps both meanings intact in either include order.

Most of the rest is documentation of what the code should guarantee. For INI files: ';' comments and lines without '=' are skipped, the first of two duplicate sections or keys wins, the null-section and null-key enumerating forms yield the default, and any thread may call. For wsprintf: precision limits %s and sets a minimum digit count for numbers, an unknown conversion is copied as written, and a null %s prints "(null)". For message queues: a thread also gets a queue when it creates a window, and posting to an ended thread fails. Sent messages are handled regardless of the filter, posted messages keep their order with WM_QUIT among them, and the range filter applies to WM_QUIT too. For waits: without waitAll the index of an ended thread comes back, the wake mask is ignored, and a handle that is not open gives WAIT_FAILED.

TerminateThread is the hard one. Linux cannot kill a single thread safely, so a cancellation-based approach is out. Instead the thread is marked ended, and it parks forever at its next call into the thread, queue, window, wait, Sleep or critical-section functions. That way it cannot go on touching objects its owner frees. A critical section it enters or leaves at that point is released first, but one it holds while parked elsewhere stays held, and I document that limit honestly. Its return value is ignored, and a thread never resumed never runs. GetExitCodeThread reports STILL_ACTIVE until the start routine returns, including while the thread is suspended.

Tests should pin down each of these:
- GetModuleFileNameA with too small a buffer returns `size` and sets the error.
- Strict conversion of bad CP936 fails.
- wsprintf handles precision, "(null)" and an unknown conversion as documented.
- The first duplicate INI key wins.
- A wait without waitAll returns the right index, and an unopened handle gives WAIT_FAILED.
- Posting to an ended thread fails.
- A terminated thread parks, checked through the isThreadParked hook.
- _stat compiles in both include orders.